The Windows front end carries leftovers nothing uses. The window view's field reader returns a length no caller needs, and the GUI handle bundle keeps a button array that is only written. Trim the interface and handles to match their real use.

Today Win32View::ReadField returns an int, as the WindowView interface requires. The compute command compares it against kFieldReadCapacity to reject overlong input. That check is being replaced: the read buffer is one unit larger than a field may hold, so overlong text is left to fail parsing in ParseFieldText rather than being cut. That is why I am changing the return type to void across the interface, this Win32 view and the recording test view, which can then stop reporting value.size(). GuiHandles::buttons is only filled in CreateControls. I still need to confirm nothing else reads it before I drop the array and stop storing the handles.

Tests should pin down that an overlong field entry produces the "please enter a number" message instead of being silently cut. Normal entries should still parse and compute as before.